Saving variables to a file today gives no result. When the file cannot be opened, nothing is reported and the caller cannot tell. A failed or partial write can also leave a half-written file in place of the good one. Saving should report success or failure with a readable cause. On failure, any existing file should stay unchanged. Callers, such as the save at quit, can then report it.

Right now zVarsSave with a path returns void. It silently does nothing when no variables are registered, when the path is null, or when fopen fails. It opens the target with "w+t", so the old contents are truncated before anything is written. A failure partway through, or at fclose, leaves a broken file and no sign of it. I route the write through writeFileWhole from zfiles, which the window position, material and trace savers also use. That gives all of them the same "whole file or the old one kept" behaviour and the same reason string. I don't patch fopen error checks into each saver separately. The reason comes back in a std::string&, so the header needs <string>.

The edge cases need choosing. A null path fails with "No file name was given." No registered variables counts as success with nothing written, so an earlier file survives. I keep a two-argument overload so existing callers still build. The quit code should collect the reasons and turn them into a non-zero exit. The test should check that a missing folder returns 0 and that the reason names "No such file or directory".